The in-process frame counter behind the menu tests only sees frames that go through SDL_GL_SwapWindow and frames that leave the window unchanged. Frames the backend presents in parts are never counted, so an input waiting for the frames that saw it can wait wrongly or stall.

Today g_frames goes up in two places. One is our SDL_GL_SwapWindow wrapper, before the call reaches the driver. The other is vud_unchanged_frame, which the backend looks up with dlsym and calls. The backend now also presents frames in parts, without a swap. For each of those it calls vud_frame_presented if it exists, having looked it up once. This file does not define that symbol, so the lookup fails and those frames go uncounted, even though the menu's input handling waits on this count.

The fix is to define vud_frame_presented here as one more increment, next to vud_unchanged_frame. I am not routing the swap wrapper through it the way present_log does. The backend's header says a whole frame goes through SDL_GL_SwapWindow, so it probably never calls both for one frame, and a direct increment in each place keeps every frame counted once. I leave vud_frames_sleep and vud_frames_wake undefined, so the backend's lookups for them find nothing and do nothing. Whether the menu's waiting should also account for the game sleeping until input still needs a look. I am also updating the comment so it lists the three sources of frames. A test should check that a frame presented in parts advances the count by exactly one, and that a whole swap still advances it by exactly one.